A failed file write today gives no way to tell "the disk is full" apart from any other failure, so callers cannot report it plainly. Hashing a large file also cannot be interrupted, so a worker that is asked to stop keeps reading to the end. Both should be fixed so long file work responds to the user and reports errors accurately.

File::Write calls FileHandle::Write and, when no written pointer is given, returns success only when the call succeeded and the whole count went out. Nothing records why a short write happened. I want the File to remember whether its last write came up short because the disk had no room. It can work that out right after the handle call, from done != count together with FileHandle::LastFailureWasFull(). The flag gets overwritten on every write that reaches the handle call, so it describes the latest such one. A header accessor, FoundDiskFull, exposes it, and the header declares mDiskFull initialised to false.

FileMd5 reads block after block until count reaches zero, and no caller can break into that loop. I'll add an optional const Worker* stopper, defaulting to nullptr so existing callers keep compiling. Before each read after the first, the loop checks stopper->StopRequested(). If a stop is requested, succeeded becomes false and the loop ends. What the function then returns for a stopped hash is set by code after the loop that I still need to check. The header comment should say that a stopped hash, like an unreadable file, yields all zeros, and that depends on that tail code. The header only needs a forward declaration of Worker. This file needs to include Worker.h.

Tests should pin down three things: a stopped worker cuts the hash short, a null stopper hashes exactly as before, and a write that runs out of room sets FoundDiskFull.